A debugger client on the inspector websocket can send protocol messages faster than the game's main thread applies them. Today every connection keeps reading and queuing those messages with no limit. A client that floods the connection therefore grows memory without bound. It can also keep the main thread stuck in one frame while it drains messages that keep arriving. Incoming traffic should be held back once too much is waiting. Each frame should apply only what was already waiting when it started, so the game keeps running.

Right now the read completion handler consumes the buffer and calls read_next() straight away, so a connection always reads again. Each protocol text goes into the shared channel, and nothing ties the rate of reading to how fast apply_waiting_inspector_messages drains it. On the other side, that function loops on try_receive() until the queue is empty. Connections keep reading while it runs, so a client that keeps sending can keep the frame going. The outgoing side already has a budget (outgoing_limit_bytes with a wait), but incoming has no limit at all.

My plan is to have the channel count the bytes of texts waiting in it, behind its mutex. After each read, the connection checks waiting_text_bytes() against incoming_limit_bytes, set at 16 MiB. If the count is over the limit, it does not read and arms a steady_timer for a short poll before checking again. While it is not reading, TCP pushes back on the client. A condition-variable or callback wakeup from the main thread would be tighter. But the channel is shared, and any connection might be the one paused, so a short timer poll on the connection's own executor is simpler. It also keeps the main thread from reaching into asio. The limit is global across connections, which matches what the main thread can actually take in. If the timer wait returns an error, for example when it is cancelled, the connection just stops reading. Because the handler holds shared_from_this(), the connection stays alive while it waits.

On the main-thread side, apply_waiting_inspector_messages reads waiting_count() once and applies at most that many messages. If a message runs out early, it breaks out of the loop. Tests should check three things: reading pauses once queued text bytes pass the limit and resumes once the main thread drains them; the byte count goes back down on take; and a client that keeps sending during one apply call cannot stretch that call past the count it started with.